The FAT reader and the FAT scanner each keep their own private copy of the on-disk FAT layout: boot-sector field offsets, directory-entry and long-name offsets, deletion markers, and attribute bits. The attribute bits are even declared twice under different names. The mount code also works out the geometry itself (data start, cluster count, FAT12/16/32 choice, table size). The FAT layout should be described once, in a place both sides share. The reader should build on that shared description and keep only its own extra rules, so the two can no longer drift apart.

Today `check_boot_sector` and `fat_mount_for_path` read the boot sector through a list of local offsets (`kBytesPerSector`, `kFatSize16`, `kRootCluster`, `kSignature` and so on) and the `le16`/`le32` helpers from `fat/fat_bytes.h`. Mount then does the full geometry sum by hand: reserved sectors plus tables times copies plus `root_entries / 16` gives the system area. Subtracting that from the total and dividing by sectors per cluster gives the cluster count. The count is split at 4086 and 65526 into FAT12, FAT16 or FAT32, and the minimum table size is computed per type. The directory code has its own entry offsets, and two headers declare the attribute bits under clashing names: `kFatAttrDir` against `kFatAttrDirectory`, and `kFatAttrDeletedMark` against `kFatAttrDeleted`.

I'm moving all of that layout knowledge to `ondisk/fat.h`. `check_boot_sector` will test `has_boot_signature` and `starts_with` "FAT" at `fat_boot::fs_type_16` and `fs_type_32`. Mount calls `parse_fat_boot_sector` on the window, then `fat_geometry` on the result, and takes the reserved sectors, table size, first data sector, cluster count, sectors per cluster and width from that. The type byte becomes a plain mapping from `fat_width` to `kFatType12/16/32`, and the table size comes from `fat_table_bytes(width, limit)`. In `fat_get_entry` the FAT16 and FAT32 reads use `ondisk::le16`/`le32` over a view of the window at the same byte offsets as before, and FAT32 entries keep the 0x0FFFFFFF mask.

I could have just renamed the local constants to point at a shared header. That would leave the geometry arithmetic and the type thresholds duplicated wherever else a FAT volume gets sized, so I'd rather have one parser and one geometry function.

The rules that belong to this reader stay here, on top of whatever the parser accepts:
- 512-byte sectors (`kFatSectorBytes`)
- one or two tables
- `root_entries` a multiple of 16
- a cluster count no larger than `kMaxClusters`
- zero root entries on FAT32 and non-zero on FAT12/16
- a table big enough to cover `limit` entries

Some of the old checks are not repeated here: zero reserved sectors, sectors per cluster zero or not a power of two, a total smaller than the system area, and zero clusters. I'm counting on `parse_fat_boot_sector` or `layout.ok()` to reject those. That still needs a look before I rely on it, because otherwise mount starts accepting volumes it used to refuse. `fat_table_bytes` also has to match the old FAT12 rounding, `limit * 3 / 2 + (limit & 1)`, or the size check shifts by a byte. `sectors_per_cluster` now gets narrowed to `uint8_t`. That is fine as long as the geometry only accepts values that fit, which it probably does if it enforces a power of two up to 128.

Other code has to change along with this. The directory code switches to `fat_dir_entry`/`fat_long_entry` offsets and `bytes_view` entries. The two attribute blocks go away in favour of the `kFatAttr*` bits from the shared header, and users of `kFatAttrDir` and `kFatAttrDeletedMark` move to `kFatAttrDirectory` and `kFatAttrDeleted`. Comments that speak of "0x40" should name the constant instead. `fat/fat_bytes.h` probably has no users left afterwards.

On tests, the existing directory tests only need the renamed attribute constants. The cluster-count boundary test (4085, 4086, 65525, 65526) now checks shared behaviour, so it belongs with the tests for the shared layout code rather than in the mount tests. `RejectsAbsurdGeometry` should keep passing unchanged, which pins down that moving the checks loses no rejection. A FAT12 case near the table-size limit would guard the rounding.